When a configuration's electrodes are so far apart that their distance overflows the float range, the sensitivity sections go on and come out NaN. The run should stop instead, with a message naming the pair and the configuration number, as it already does for coincident electrodes.

Today `coincident` in the configuration code computes the distance between each pair of electrodes that take part, as sqrt(dx*dx + dz*dz). It refuses only when that distance is exactly zero. With coordinates like -3e38 and 3e38, dx is already beyond float range, so d becomes infinite. That is not zero, so the check passes and the kernels become NaN. I will treat a distance that is not finite the same way as a zero distance. The refusal still ends `compute_configuration_sections` with a return of 1, but the message says "... electrodes are too far apart\nfor configuration number %d!" so the user can tell the two causes apart. I prefer this to checking the finished section values, because it names the pair that is at fault.

The test adds a second configuration to the existing coincident test. Configuration 1, with C1 at 0,0 and P1 at 1,0, is fine. Configuration 2, with C1 at -3e38,0 and P1 at 3e38,0, must return 1, and the output must name "C1 and P1" and "configuration number 2". The header comment for `compute_configuration_sections` also needs to mention this new refusal.